The worker's pause between iterations is a global, swappable function that tests overwrite and restore. This shared mutable state leaks between tests and can't be set per run. Callers should be able to supply the wait for a single worker run, with the context's own wait used otherwise.

Today ExecuteWorkerRun calls the inline global workerWait between iterations. By default it forwards to ctx.WaitFor(d), and it returns true when the context ended first. The board executor tests swap it in SetUp and restore it in TearDown through a saved copy. That is global state: it assumes tests never run concurrently, and a test that forgets to restore it breaks later runs. The same pattern is being dropped elsewhere. The rate limiter's Sleep moves onto the limiter, and the tool runner moves into RunOptions. So I'm putting the wait on WorkerRunOptions as a std::function with the same signature.

When it is empty, ExecuteWorkerRun falls back to ctx.WaitFor(opts.Interval). When the wait reports an ended context, it still returns ctx.Err(), or Canceled if that is empty, exactly as before. The global goes away, so every caller of workerWait needs updating. The fixture gets a run() helper that injects a recording, instant wait unless the options already carry one. Tests should still show that there is no wait after the last iteration, and that a non-positive interval falls back to a minute.